The catalogue can now hold native types for functions, their return values, data types, and parameters or members. Loading and export ignore them. Read them wherever they are present, and keep older catalogue files without these columns loading as before.

Right now FunctionColumns and DataTypeColumns hand back fixed, static column lists, and callers such as the exporter build one query per section from them. Any new column would have to be in every file. I want the function row to also pick up the native type of its return value, and the data type row to pick up its native type. Older files lack that column, so the select text has to depend on the open store. That means both functions take the CatalogueStore and return a std::string by value. A cached const reference won't work, because a different file might be opened later. I'm leaving ConstantColumns alone.

The column is appended last, so the existing indices in ReadFunctionRow and ReadDataTypeRow don't change. Child rows get their own new column, which moves the owner index in LoadChildrenOf from 8 to 9. Every caller has to switch to the new signatures, including the exporter, whose reference binding has to become a value. My guess is that the new select helper gives back a fallback expression such as an empty literal when the column is missing, so the column count stays the same either way. Tests should load both an old file and a new one, and check that the C# export still compiles.